The firmware package test file does not match the project's formatting conventions. Its include order differs from what the formatter produces, and a few long or awkwardly wrapped statements break the layout rules. Please bring the file into line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

This is purely a formatting pass over the test file. Right now "firmware/Crc16.h" is included before "firmware/FirmwarePackage.h". I think the formatter wants the header the file is mainly about to come first, though I still need to check the include-sorting settings to be sure. Two other statements don't match the formatter either. One is the offersFontOption expectation built from the split literal "M30\xA0" "_200_A7UG". The other is the construction of `package` in RecordsBuildTheThreeVersionTexts, where the container argument runs long. I'll rewrap both the way the formatter does. The adjacent string literals go on separate lines and the `.offersFontOption()` call gets its own continuation line. The constructor arguments break right after the opening parenthesis.

Meaning has to stay exactly the same. The biggest risk is the split literal. It need not stay two separate adjacent literals, because "\xA0_200" written as one literal would end the escape at the underscore, which is not a hex digit, and leave the model string the unsigned-compare case relies on unchanged. Swapping the include order is fine as long as each header includes what it needs itself. If the reordered build compiles, that confirms it. I'll run the formatter to produce these changes instead of editing by hand. The existing tests, with their expectations untouched, should still pass and are enough to show nothing changed in behaviour.